Pictoria's picture-open dialog lists only BMP, JPEG, PNG, WebP and TIFF. It will not load photos from phones and newer cameras, which often come as HEIC/HEIF or AVIF. Users should be able to pick .heic, .heif and .avif files. These should load upright, with see-through areas shown as white, the same way the other formats are handled.

The file filter that picture::PictureFilter returns is built from the format table, and today that table stops at TIFF. The dialog therefore offers "*.bmp … *.tiff" and nothing more. I am adding HEIC (covering the heic and heif extensions) and AVIF entries to kFormats. They get their own sniffers and a shared libheif decoder, rather than going through DecodeThroughQt, because Qt's readers probably can't be relied on for these formats. If libheif has no HEVC or AV1 plugin installed, loading should report a distinct problem, NoDecoder, not NoCodec. NoCodec's text names the JPEG library, so it would mislead here.

In this test file the filter expectations have to grow. The filter string should now end with *.heic, *.heif and *.avif, and the entries must come in that order, following the table order. The Qt-style name filter that NameFiltersFromText produces from it should gain the same three patterns, space-separated. The Bitmaps/All case stays as it is.

Elsewhere, the loader tests should pin down several things. Both formats should load through to PCStemp.bmp. Each should write its own log line. A transparent right half should come out white.